Writing a large document into an archive allocates a new buffer for every piece. The XML writer hands each chunk off as its own byte array, the archive stream queues it, and the worker thread frees it once it has been compressed. On long exports this means steady allocation churn. The streamed archive path should reuse memory, so a long stream stops allocating once it reaches a steady state.

Right now ArchiveStream::write takes a QByteArray by value. XmlWriter::takeBytes builds a fresh QByteArray from its pending data on every pass, and the worker in State::run drops each piece after deflateSome or the store path has consumed it. So every piece costs one allocation and one free, and kQueued only bounds how many are alive at once. My plan is to have the worker hand each finished piece back on a spare vector, under the mutex. write then takes a raw pointer and size, pops a spare buffer if one exists, and copies into it. resize(0) keeps the capacity, so after warm-up the copies land in memory that is already allocated. I do the copy with the lock released so the worker is not held up, then take the lock again to push onto the queue.

Because of this, takeBytes goes away. writeDocument's sink becomes a (data, size) callback that is given the writer's pending data, after which writeDocument calls dropPending, and buildOutputDocument appends into its result. The streaming tests have to pass pointer and size too. A test should check that archives from many small pieces and from one large piece still round-trip, and that a failure still throws while leaving the target file untouched.